The render command of svpass-cli can only write its PNG to a named file, so a caller who wants the picture in a pipeline has to go through a temporary file. `--out -` should mean standard output. A failed write to standard output should be reported as such.

The commands are also inconsistent with each other. Each one prints its own short usage text in its own style. Error prefixes differ too: render and dump print their name, while resave and generate print "error:". Usage and error messages should look the same across all commands, so that users and scripts see one consistent tool.

Today CmdRender saves the image with QImage::save on the path given by --out. A "-" there would just create a file named "-". Bad arguments go to a local RenderUsage, which prints a few hand-written lines to std::cerr and returns 2. Dump, resave and generate each have their own copy of such a function. Their error lines start with "render:", "dump:" or "error:" depending on the file. The usage texts have drifted apart, and only resave's says anything about an exit code.

For the pipe, I check for "-" in one small function, SavePicture. The normal path stays QImage::save on the file. For "-", I encode the PNG into a QByteArray through a QBuffer, write the bytes to std::cout, and return whether the flush succeeded. Encoding into memory first means that if encoding fails, I never send half a PNG down the pipe. Checking the flush result catches a closed or broken pipe. The error message then says "to standard output" instead of printing a bare "-".

A catch: nothing else may write to std::cout during render, or the stream is corrupted. I should probably check whether CliMessages or the passport reader ever prints there.

For consistency, I move all usage texts into one shared table behind UsageError(command), and route errors through CliError(command) so each line carries the command name. That table also documents --out with "-" and the exit statuses. The per-file usage functions go away, and resave and generate lose their "error:" prefix.

Tests should check these cases:
- `render --out -` produces valid PNG bytes on stdout.
- A missing --out still exits with 2.
- An unreadable directory exits with 1 and prints the "render" prefix.